The back-end's libFuzzer target checks the .csp reader and the directions file, but not the repair-price file read with --repairfn. That option has just become usable on the Std formulation, so any bytes a user gives it must end in prices or in messages, never in a crash or a hang. Every error needs a non-empty message and a sensible line. Every price read must be either a finite number >= 0 or the fixed mark. Without this coverage a malformed price file could go unnoticed until a real run.

The fuzz entry point routes input by its first byte. 'D' sends the rest to FuzzDirections against the 3x3 example table, and anything else is read as a .csp file twice, once without and once with all errors. The repair file needs a table to resolve cell numbers against, so it can't share the .csp path. I'll add a third prefix, 'R', and strip that byte the same way the 'D' branch does. Adding it as another branch keeps the existing corpus meaningful and lets the fuzzer reach the new reader directly. The header comment has to mention the new prefix too.

FuzzRepairFile builds a small static table once, with three cells, one relation, one sensitive cell and one marked z, so lines naming sensitive, fixed or out-of-range cells all get exercised. It then calls ReadRepairText on it. The checks follow what the help text promises. Messages pass the shared CheckMessages test for control bytes. Each error has a non-empty message and a line >= 0. The price array has one entry per cell. Each price is kFixedPrice or a finite number >= 0. That last condition is written as a negated "or" so that NaN fails it, since NaN compares false to everything. It also needs std::isfinite, and therefore <cmath>.

The table text has to parse, or the static instance is empty and the size check proves little. I can't make the harness check that itself without aborting on a reader bug elsewhere, so I should probably confirm the table reads cleanly once. A few seed files would help the fuzzer: a valid price line, a "fixed" line, a negative price, NaN, inf, and a comment-only file. I also need to check that repair_file.h exports ReadRepairText, RepairFileResult and kFixedPrice under the names I use.